Reading an object row's centre and size, and checking whether a hit distance lies in the accepted range, are each written out by hand in several tracing paths. The object table header should offer the centre and size readers itself. Every tracer should share one hit-range rule, so the paths cannot quietly drift apart.

Today the trace-steps header defines CentreOf and SizeOf over a raw std::array<double, TableColumns>. The tracers call them to build an object's offset origin and size vector. The range check on a hit distance is spelled three ways: nearest > t && t > epsilon in the plain loop, the same against farDistance in the shadow lambda and Blocks, and t > epsilon && t < far in Accepts. All are open intervals, and a NaN t compares false in each, so they agree today. Nothing enforces that, though.

I'll name the row type TableRow in the table header and move the readers there as Centre and Size. That header must now include vec3.h. I'll give the tracers one LiesInHitRange(t, epsilon, nearest) and route every search and shadow test through it. Equal distances still fall to Accepts' index tie-break. Tests should pin down that the bounds are open, that NaN is rejected, and that images stay the same.